Drawing text at a font size not used before stalls that frame for several milliseconds, because the scaled copy of the font's atlas is built on first use. Games need a way to build the copy for a given print scale ahead of time, for example while loading, so gameplay frames don't hitch.

Today `Font::AtlasFor(fx, fy)` finds or builds the scaled atlas for a pixel factor, and `Width` derives that factor as `kPixelsPerUnit * scale_x / cap_height`. Drawing presumably does the same, so a new size costs its first frame. I'll add `Font::Prepare(scale_x, scale_y)`, which computes the factors the same way and calls `AtlasFor`. Reusing `AtlasFor` rather than writing a separate builder means a prepared size and a drawn size land on the same cached entry. It also keeps the rule that sizes at or above the master's capital height use the master and make no copy. A scale of zero or below returns early, because it would give a useless factor. Alongside this, `Copies()` exposes `atlases_.size()` for tests, and the engine gets an `engFontPrepare` entry that reads two scale components.

The test should run a sequence of prepares and draws and check the copy count after each step. Preparing or drawing a size a second time must not add a copy. Preparing after drawing must not add one either. Scales at or above the master's cap height, zero and negative values must all leave the count unchanged.